The engine's Runtime holds everything in one flat set of fields: the game folder, the three data archives, read-status tracking, debug mode, story switches and the back buffer all sit side by side. Code that only needs files and archives has no way to say so, and the archive start-up routine lives in the app layer even though engine-side helpers like the game-data inspector depend on it. Runtime's state should be grouped by concern, and archive opening should live with the engine, so data-only consumers no longer reach into the app layer. Game behaviour must stay exactly the same.

GameData builds its own Runtime over a folder, turns on debug mode, calls openGameArchives, and then records which of scr.dat, cg.dat, wav.dat and their overrides actually opened before clearing the reporter's entries. Everything else it offers, from folderExists and looseExists to exists, readScript and presentScripts, reads straight off Runtime: rt_->folder for resolving paths and rt_->scriptArchive, pictureArchive and soundArchive for archived lookups. It also includes the archive routine from the app directory, which is an odd dependency for something that is really about game data.

The underlying need is that Runtime is one flat struct. The folder, archives and read status are file and media concerns; debugMode and the backlog/save-screen switches belong to story progress; the back buffer belongs to the scene. I am grouping them into media, story and scene members so each consumer's reach is visible in how it spells the access. The archive opener moves to engine/game_archives.h at the same time, since it only touches Runtime and its folder and does not need to live under app.

I considered leaving forwarding references on Runtime for the old names so that files like this one would compile untouched. I am not doing that: it would keep two spellings for every field and hide exactly the coupling the grouping is meant to expose. The edits in each consumer are mechanical, and a compile failure at every old spelling is a reliable way to find them all. So here, debugMode becomes rt_->story.debugMode, and every folder or archive access goes through rt_->media.

The ordering in the constructor matters and must be preserved. Debug mode has to be set before openGameArchives runs, because the opener checks it to skip reporting an unreadable scr.dat or cg.dat and to skip the whole disc and arc2.wav branch for sounds. If the assignment slipped after the call, a folder without wav.dat could return Stop or pop boxes. The note lambda still checks isOpen on each archive and on its override, and arc3.wav remains the sound override that gets recorded, since attaching replaces any earlier one. Every find in exists and readScript is still followed by release on the same archive, now reached through media.

Other places need the same treatment: the script context reads rt.media.folder when loading script bytes, rt.scene.backBuffer for its surface handle, rt.story.switches when resetting the backlog and save-screen flags, and rt.media.readStatus when registering voice commands. The moved archive routine uses the new paths internally, and its tests switch to rt.media.*Archive and the new include path. Anything else that includes the old header or touches these fields probably needs the same update, which the compiler will point out.

Tests should pin that nothing observable shifts. The archive tests already check that each archive serves its own and override entries and that arc3.wav wins over arc2.wav, so they only change spelling. For GameData, I would check that a folder with all archives reports all six names as opened with no reporter entries left, that readScript prefers a loose file while still setting alsoArchived when the archive also has it, and that exists matches .scr, .wav, .bmp and .psd case-insensitively against the right archive.